The trailing comments on the InputProbe struct's fields don't line up. The explicitFormat field has a longer name, so its comment starts further right than the others. The comments should share one column so the header is easy to scan and matches the project's formatting style.

Right now InputProbe declares kind, path, frames, format, explicitFormat and problem. The comments on path, frames, format and problem all start in one column, but explicitFormat is too long for that column. Its comment is pushed further right, so the block looks ragged. This is purely cosmetic. Nothing about the field types, the default of InputKind::NotALocalFile, or probeInput's signature needs to change.

I'll move the comments on path, frames, format and problem right so they line up with the one on explicitFormat. That is what an automatic formatter would do with aligned trailing comments. The other option is to move explicitFormat's comment onto its own line above the field, but the rest of the struct uses trailing comments, so aligning keeps the style consistent. The comment text stays word for word. No other file needs to change, and no test is needed beyond checking that the header still compiles, because behaviour is unchanged.